The trailing comments in the code do not follow the project's formatting style. SBrickLook's member comments sit three spaces after the code instead of two. Some test files have the same problem, and some have anonymous struct tables squeezed onto one long line. These places should be laid out the way the formatter would lay them out, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In SBrickLook, the comments on text, text2, special and marker are aligned one column further right than the formatter places them. It wants two spaces before a trailing comment, and the one on special, the longest line, has three. Nothing about the members changes. Their defaults, 0, 0, -1 and -1, stay as they are, and so does the meaning each comment gives. Only the whitespace between the initializer and the slashes moves. I keep the comments aligned as a block, because the formatter would do the same with consecutive trailing comments.

The same cleanup is needed in other places. In the font sheet tests, several comments have three spaces, and the one-line anonymous structs kAnchors, kClips and kCases have to be broken into one member group per line. None of this changes behaviour, so no test needs to change. The check is that the code still builds, the existing tests still pass, and a formatter run over these files produces no further changes.